Running the command-line `--detect` on a plain ASCII text written in Extended Wylie should report it as Extended Wylie (shown as "EWTS") and not leave it unnamed. This should hold whether the file is bare ASCII, UTF-8 with a byte-order mark, or UTF-16 little-endian. Ordinary English must still report "none". Users who get romanized Tibetan from others need the tool to recognise it. Otherwise they have to name the source encoding by hand before every conversion.

The detection tests for the CLI so far cover how unreadable input fails. Nothing checks what `--detect` prints for an ASCII Wylie text. Detection elsewhere now treats an ASCII text that reads as Wylie as EWTS when nothing else decides, and never English or other Latin text. I want the command-line path pinned to that too. The text form matters because a file goes through byte-order-mark and UTF-16 handling before it is decoded, and the Wylie guess has to survive each route. So I write one Wylie line ending in CRLF three ways: as Latin-1 bytes, as UTF-8 behind EF BB BF, and as UTF-16 behind FF FE. The UTF-16 bytes come straight from `utf16()`, so they are little-endian on the usual machines. The line is long enough and has Tibetan shape: stacks like bkra and rgyas, shads, and an apostrophe in 'tshal. That keeps it clear of the too-few-words case.

The English control is one short sentence and must print "none". That guards against a rule that takes any Latin prose as Wylie. I check that stdout ends with "encoding: " followed by the name and a newline, rather than matching the whole output, so other lines the command prints don't make the test brittle. I also check exit code 0. Each file goes into a temporary directory. SCOPED_TRACE names the file, so a failure points at the text form that broke.